XML nodes should be cheaper to build and to query, and parse failures should say where they happened. Today a malformed document just fails, without a line and column in the recorded error. A load failure should leave the same message, with the file name, in the error call stack. A `copy` path with an empty file part, such as `|Tpl/Deep`, should resolve within the same document.

`cXmlDocument` keeps its attributes in a `std::map<std::wstring, std::wstring, std::less<>>`, which costs one allocation per attribute. A node's attributes are set once at parse time or merged once when `copy` inherits from another element, and after that they are only read. So I am replacing the map with a vector of name/value pairs, kept sorted by ordinal name with one entry per name. A private `findAttribute` taking a `wstring_view` binary-searches it, and `firstChild` takes a `string_view` so callers stop building temporary strings. Merging goes through `addAttributes(batch, override)`. It takes a whole batch, then sorts and dedupes once rather than inserting one at a time. For a copy, a name the node already has keeps its own value, which is how `Win` keeps `h='5'` over the inherited one. I rename `load` to `loadFile`, probably so it is not confused with other load paths.

Every place that iterates `m_attributes` or counts it needs a look, including `getAttributeCount`, binary reading and `copyTree`. Duplicate names in source text must still fail. The tests should pin the exact error texts, including "duplicate attribute line 1 char 9" and "empty file". They should check that a stale `errorCallStack()` is overwritten, and that `LoadFailuresNameTheFile` leaves the filename message there. They should also check that `copy='|Tpl/Deep'` resolves within the same document.